When a request with a custom Accept header finishes, the transfer restores one shared header list regardless of store kind. SPARQL endpoint connections need their own header set restored, and stores need theirs, so later requests on a reused handle keep the right headers.

Right now TransferRun::Run builds a temporary header list from app.m_session->headers plus the requested Accept value and installs it with CURLOPT_HTTPHEADER. After curl_easy_perform it puts app.m_session->headers back and frees the temporary list. The session is splitting that single list into storeHeaders and endpointHeaders, so the shared field goes away. Restoring it blindly would give a SPARQL endpoint handle the store headers, or the other way round. I choose the list to restore with app.Kind() == StoreKind::SparqlEndpoint. The Accept override itself is built from storeHeaders. That is probably fine if the Accept value replaces whatever the base list carried, but it needs a check for endpoint runs.

The restore only happens when ownHeaders is non-null, so runs with an empty acceptHeader never touch the handle's headers here. Whoever sets up the handle first has to install the matching list too, and that code also needs a look. A test should pin down that after an Accept-overridden request on an endpoint handle, the next request sends the endpoint headers, and that a store handle gets its store headers back.